The cursor compatibility layer ignores what callers actually ask for. Clipping the cursor to a rectangle confines the pointer to the whole window's client area, whatever rectangle is given. Moving the cursor does nothing and reports failure. Code that locks the mouse to a play field, or recenters it for relative mouse look, behaves wrongly. Both operations should do what they say: confine the pointer to the requested rectangle, and move it to the requested spot. Both must also work in headless runs, so they can be tested.

Right now `confineCursor` only calls `SDL_SetWindowGrab`, which holds the pointer to the whole window. The compatibility layer's `ClipCursorTo` throws its rectangle away and calls that. `MoveCursor` returns 0 because the platform layer has no warp. I want two new entry points. `confineCursorTo` takes a client rectangle with right and bottom exclusive. `warpCursor` takes a client point. The compat side subtracts `ClientOriginX`/`ClientOriginY` from screen coordinates before calling in. It reports 0 when no window exists.

Client coordinates are the logical picture, and SDL scales and letterboxes that picture. So I map both corners through a `clientToWindow` helper in the display code that uses `SDL_RenderLogicalToWindow`. Without a renderer it returns the point unchanged. Then I hand SDL a rect via `SDL_SetWindowMouseRect`. I clamp width and height to at least 1, because a degenerate or inverted rectangle would otherwise produce a zero or negative size. If SDL rejects the rect I return false without grabbing. I switch to `SDL_SetWindowMouseGrab` so the grab is mouse-only. Turning confinement off must also clear the mouse rect, or a later plain grab would keep the old bounds. The remembered rectangle has to reset even when there is no SDL window.

In headless mode there is no SDL window, but `windowExists()` can still be true. So I remember the confinement in a file-level optional and expose it through `detail::cursorConfinement()` for tests. The headless warp pushes a MouseMove event with the client coordinates, which is what a real warp would eventually report. Tests should check several things. Confining stores the exact rectangle, and `confineCursor(false)` clears it. Both calls return false with no window. A warp yields one MouseMove at the given point. `ClipCursorTo` translates screen coordinates by the client origin.